The signer-check tests that exercise the private state directory and the CRL fetch set and read permission bits with raw POSIX calls: `chmod`, `stat`, `mode_t` and the `<sys/stat.h>` include. That ties them to one platform's C API. It also means a failed `chmod` goes unnoticed, because its return value is never checked. I want these tests to set and check modes through the standard library instead, in one shared way. A mode that fails to apply should make the test stop loudly rather than run on against the wrong permissions. What each test asserts should stay exactly the same.

Today the private-state fixture calls `chmod` directly four times, each time with a `mode_t` argument: on the state directory in `SetUp`, on the roots file in `TrustTestRoot`, and on the cached CRL file and its directory in `CacheCrlForUnservedUrl`. The loops in `RootsFileWritableByOthersIsNotRead` and `CrlCacheWritableByOthersIsNotRead` iterate over `mode_t` values. The fetch test does the same in its `SetUp`. It then checks the cached CRL's mode with `stat` and `st_mode & 0777`. None of the `chmod` results are checked. If a mode silently fails to apply, a test that expects a rejection could pass or fail for the wrong reason.

I want one small helper next to `WriteBytes` and `ReadBytes` in the shared test header. It will be `SetMode(path, unsigned mode)`, and it calls `std::filesystem::permissions` with the bits cast to `perms`. The default option replaces all the permission bits, which is what `chmod` did. Without an error_code overload it throws on failure, so a broken setup ends the test instead of being ignored. I take `unsigned` rather than `mode_t` so the signatures and loop types no longer need `<sys/stat.h>`. `SCOPED_TRACE(mode)` and `std::to_string` print the same decimal values for `unsigned` as they did for `mode_t`.

I could have added a `GetMode` helper as well. Only the fetch test reads a mode, though, so I compare `std::filesystem::status(cached).permissions() & perms::all` against `perms(0600)` in place. One difference matters there. `status` on a missing file probably returns not_found with unknown permissions rather than failing like `stat`. The masked value then won't equal 0600, so the test still fails if the cache file was never written. I'd confirm that, because the explicit ASSERT on existence goes away.

The order of operations stays as it is. `CacheCrlForUnservedUrl` still writes the file, sets the file mode and then sets the directory mode. So a 0700 or 0777 directory never blocks the write, and the `{0700, 0620}` and `{0777, 0600}` cases keep meaning what they meant. The helper passes the UTF-8 string straight to `permissions`, while the other helpers go through `PathFromUtf8`. These paths are ASCII temp paths, so that is probably fine. Routing through `PathFromUtf8` would be more consistent, and I should weigh that. The `<sys/stat.h>` include goes from both test files. I still need to check that nothing else in them relies on it.

The tests themselves should keep pinning down the same things. A roots file writable by group or others (0664, 0646) is not read. A CRL cache whose file (0620) is writable by group or whose directory (0777) is writable by others is not read, and the `nocrl` signer then yields `kCertRevocationFailure`. A fetched CRL is cached with mode 0600 and the same bytes as the served CRL.